The main window's information box and the maker's page are plain text browsers today. The box is never actually loaded: the page address is only stored on the widget. The maker's page is an empty browser inside a group box. Both should show real web content, loaded through the gateway's HTTP proxy, so users see the live information and company pages.

Right now the header declares wbInfo as a QTextBrowser. In FormShow it clears the source and only parks the address in a property, with a comment saying the web frame would fetch it when present. The CompInfo slot in Content is a QGroupBox holding a bare QTextBrowser that nothing fills. Now that a web frame type exists, I can make wbInfo a TWebBrowser and call Navigate on the info page URL. For the CompInfo slot I can build a Tfram_CompInfo in place of the group box. The header only needs forward declarations of TWebBrowser and Tfram_CompInfo plus a typed fram_CompInfo1 pointer, so other code can reach the maker's page without casting frames_.

That pointer can go stale. SetFrame may replace the CompInfo slot, so there I should reassign it with qobject_cast, which yields null if the replacement is some other widget. In buildContent the group box made for that index has to be deleted before the frame takes its place. The proxy must be set before any navigation happens, so the constructor applies HttpProxyOf on GatewayApi when the API is present. A test should check three things: FormShow navigates wbInfo, fram_CompInfo1 is non-null after buildContent, and the pointer follows SetFrame.